The spare fish parked in a row under the pond bed can still be reached by the renderer: they sit close enough that a camera may draw them or the skinning pass may work on them. Park them far enough away that no camera's far clip reaches them, so they are never drawn or skinned until the fish code takes them.

AddFish builds one CFishRig per fish, from 1 to kFishCount, choosing kGoldfish for the Goldfish and Shubunkin patterns and kKoi for the rest. Each rig is placed in a row along x, starting at -350 and spaced 100 apart, at y 0 and z -900. The comment says they are "deep under the bed", but -900 is probably still inside some camera's far clip. That would let the parked fish be drawn or skinned before the fish code claims them. I don't know each camera's far-plane value, so I need to check them before trusting any depth.

The simplest fix is to push the row much deeper. I'll use z -5000 and leave the x spacing alone, so each fish keeps its slot. I'll also update the comment to say why the depth matters. A flag that hides parked rigs would be cleaner, but it would touch the renderer and the fish code, while moving the row only changes this function. Anything that reads the parking depth elsewhere, such as a hard-coded -900, still needs a look. A test should confirm that every parked fish sits beyond the largest camera far clip and that the fish code still finds and uses them.